A question bank can only be written with IDs 1..n in order. When a bank is rebuilt from another one, the existing question IDs, including any gaps, are lost. Callers need to write rows under given ascending IDs, keep the gaps, and have the next AutoNumber continue after the highest ID.

Right now BankWriter::append takes the ID from rowCount_ + 1, finish sets lastAutoNumber to rowCount_, and buildSequentialLongIndex assumes key i + 1 for entry i. I want an overload that takes an explicit ID, and the existing append should forward lastId_ + 1, so normal callers behave exactly as before. I track lastId_ apart from rowCount_. IDs must strictly ascend, and anything above 0x7fffffff is refused. The index still walks rows in order, so ascending keys keep it valid.

I don't want to store a million IDs when they are dense. So ids_ stays empty until the first ID that breaks 1..n. At that point I backfill 1..rowCount_ and keep every ID after it. writeCatalog passes ids_ only when it is non-empty. The index builder also needs to accept optional keys. Tests should pin down a few things. Gaps should round-trip. lastAutoNumber should equal the highest ID. A non-ascending ID should throw. Mixing in plain append after a gap should continue from lastId_.